The control table's kind codes are bare numbers and one-off limits scattered across several files, each with its own local checks, so the meaning of each threshold is easy to get wrong. The control maps' option counts, like other values shared between host and audio threads, are plain fields with no synchronisation. Kind codes should have one shared, named set of values, and those cross-thread values should be safe to access concurrently.

Today an anonymous-namespace builder value-initialises a QB_ControlMaps, walks the table from record 1 until kControlTableLength or a record whose kind reaches kTableEndKind, and records the row of each control below kNumControls whose kind is under kControlKindLimit. qbControlMaps() copy-initialises a function-local static from that return value. Once the per-control option counts become atomics, this pattern stops working. The builder returns a named local, and elision is not guaranteed for that, so it needs a copy or move, which atomics delete. Value-initialisation and the return-by-value design both go. The struct gets a constructor that does the same walk in place, so the static is default-constructed with no copy and first-use initialisation stays thread-safe. The constructor has to store 0 into every option count explicitly with relaxed order and zero parameterEntry, because default-constructed atomics may not start at zero.

The walk itself keeps the same bounds: it starts at record 1, stops at the end-of-table kind, and maps only kinds below the first directive. It should use the shared named kinds instead of the old constants. That directive limit differs from the non-parameter limit the bank seeding uses, which was the bare 50, so the two must stay distinct names. Callers that read the option counts switch to an accessor. Tests should pin down that every host parameter still resolves to its listed record, with the expected names, ranges and kinds, and that only record 44 carries kind 76.